On a Wayland session the standalone aquarium program does not pick a display platform it can actually open. With qt6-wayland missing and no X server, Qt aborts instead of explaining. The program should use Wayland or X11, whichever works, and otherwise print one clear line.

Today displayReachable() returns early if a QApplication already exists. Otherwise it asks displayProblem(options.mode) for a reason and prints "varlenscr: " plus that reason when it is non-empty. That check only says whether a display is usable. It cannot steer Qt. So a Wayland-only compositor, or a session where Xwayland is there but the Qt Wayland plugin is not, is left to Qt's own choice, which can end in an abort.

I'm keeping the screensaver path apart and giving it its own check, screensaverDisplayProblem(). Hosts dictate how it runs, so it should not be re-platformed. The standalone path calls useDisplayPlatform(&why), which both sets the platform and reports why none works. The message stays a single line.

The decision itself lives in a pure function, chooseDisplayPlatform, which takes a probe of the environment. That lets the tests cover the cases without a real display:
- Both Wayland and Xwayland present: Qt's own choice.
- Wayland only: "wayland".
- No Qt Wayland plugin but an X server: "xcb".
- Neither: an error naming qt6-wayland.
- A forced QT_QPA_PLATFORM: respected. If it cannot be opened, the error names the display in quotes.

Running under Wayland also needs a few fixes elsewhere. Popup menu keys must be forwarded to the popup. The view must be shown only after the frame is exposed, or it stays black.